When writing a preference to disk fails, PreferenceStore still keeps the new value in memory. The caller gets the error, but later reads return a value the file does not hold, so the app behaves as if the change were saved until the next restart quietly undoes it. This applies to setting, removing and clearing. After a failed write, the store should report what is actually on disk, with the previous value or absence restored, and the caller should still get the failure.

Right now setBool, setInt, setString and remove each change _values and then await save(), and clear() swaps in an empty object before saving. If save() throws, for example because a directory sits where the file should be, the exception reaches the caller but _values keeps the change. I want to keep updating memory first, because synchronous getters should see the new value while the write is in flight. What I need to fix is what happens when the write fails, not when memory gets updated.

I will route the three setters and remove through one private coroutine, update(key, optional value), so the rollback logic exists only once. It records the previous value, which is undefined when the key is absent, applies the insert or remove, and records what it wrote. I catch the exception into an exception_ptr instead of rolling back inside the catch block, which keeps the restore and rethrow out of the handler. The subtle case is an overlapping call: while save() is suspended, another setter may change the same key. So I restore only if the key still holds what this call wrote. An undefined previous value means I remove the key, otherwise I reinsert the old value. clear() gets the same treatment: it uses std::exchange to keep the old object, and restores it on failure only if _values is still empty, so later writes are not overwritten.

The test should first save a real value, then block the file. It should check that a doomed setBool is visible before the await, is gone after it throws, and that a failed setInt and a failed clear both leave the earlier value of 3 in place.